When a file is dragged from the desktop and dropped onto one of our windows under the SDL backend, nothing happens. Programs that opt in to file drops never receive them. Dropped files should reach the window under the drop that accepts files, as they do on Windows.

Today `SdlBackend::Translate` sends SDL_DROPFILE and SDL_DROPTEXT to the `default: return`, so the drop is discarded. SDL also allocates the string in `e.drop.file` for the receiver to release, and because the event is ignored, that string is never freed. I turn a file drop into a new `InputEvent::Kind::DropFile` that carries the path in `text`, the SDL window id and the cursor position as `pt`. SDL's drop event probably carries no point of its own, which is why I take the cursor position. The backend should not decide which HWND gets the drop. `WindowSystem` owns hit testing and `WS_EX_ACCEPTFILES`, so it builds the `HDROP__` and posts `WM_DROPFILES` there.

There are a few edge cases. A null `file` is skipped. Dropped text is not taken, but I still copy and `SDL_free` its string before returning. The path is copied into `ev.text` before it is freed.

Beyond this file, I need the new kind, a `HeadlessBackend::DropFile` for tests, and the routing that walks from the window under the point to the nearest ancestor that accepts files. The test should pin down three things. A drop is lost while no window accepts files. Once a top-level window calls `DragAcceptFiles`, a drop on its non-accepting child reaches that parent. `DragQueryFile` gives the count, the length, truncation and an out-of-range index, and `DragQueryPoint` gives client coordinates.